The Preferences dialog only covers the update checker and the custom exporter directory. Users cannot set how often unsaved work is autosaved, or turn autosave off. They also cannot set how much memory decoded images may take. Large projects with many images need a memory limit that fits the machine, and autosave matters now that unsaved work can be recovered at startup. Add an "Editor" section to Preferences with both options. As with the existing options, each change should be stored and take effect at once, and simply opening the dialog must change nothing.

Today the Preferences constructor builds the update group and the exporters group. It then loads their values from UpdateOptions and GlobalSettings, and the class comment states that every change is stored at once while OK only closes the dialog. The editor options need to follow that same pattern. The autosave interval and the image memory budget probably already live in an EditorSettings object reached through instance(). That object likely has setters and bounds such as maxAutosaveMinutes, minImageMemoryMegabytes and maxImageMemoryMegabytes. I should check those names before relying on them.

I'll add an "Editor" group box to the layout beneath the exporters group. Each option gets a QLabel and a QSpinBox in a grid. The labels get buddies so their shortcuts work, and the spin boxes get object names for tests. The autosave range starts at 0, and the label says 0 means off. The memory range uses the minimum and maximum from the settings object, so the dialog cannot offer a value the settings would reject. All the texts go into retranslate() with the rest.

Ordering matters here. If I connect valueChanged before calling setValue with the stored numbers, building the dialog writes the settings back, and it might also resize the image cache. So I set the values first and connect afterwards, with a comment explaining why. Autosave can connect directly to setAutosaveMinutes. The memory setting also has to reach ImageCache, or the new budget would only apply after a restart. Instead of letting the dialog talk to the cache on its own, I'll add a static applyImageMemorySetting() to Preferences. It reads the stored value and passes it to ImageCache::setBudgetMegabytes. Startup can then call the same function so the saved budget is in force before any window opens. Whether startup already does this needs a look. If it doesn't, the call belongs there. The lambda stores the new value and then calls this function.

There are some edge cases. setValue clamps any stored value that is out of bounds, but that happens before the connection exists, so nothing gets written back until the user changes the value. A spin box emits valueChanged on every keystroke, which means the budget may shrink mid-edit and the cache may evict images. That is acceptable because the cache only drops decoded pixels and re-decodes them when needed. The autosave timer in the main windows probably reads the interval from EditorSettings, but I still need to check how it reacts to changes at runtime.

The header needs a forward declaration of QSpinBox, the new member pointers, the static function, and an updated class comment. Tests should check several things. Opening the dialog leaves the settings unchanged. Changing autosaveSpinBox stores the new interval. Changing imageMemorySpinBox updates both the stored value and ImageCache::budgetMegabytes(). The spin box ranges match the EditorSettings limits.